The overlay can only draw single-byte text. Each row's width is measured by looking up every byte in a 256-entry advance table, so any character outside one byte's range is measured wrongly. Page text, clock formats and token values should be able to hold any Unicode character as UTF-8, and those rows should be measured and drawn correctly. The line cache must also be able to hold the longer byte strings that result.

Today LineCache keeps a raw pointer to 256 int16 advances. In compose it sums advances[*p] over each byte of row.text. That only works while one byte is one character. Once text is UTF-8, a multi-byte character would add up the advances of its separate bytes. The glyph side is moving to a set of characters collected from the pages and settings, with their advances stored per index in that set. So the cache should measure through that set and not through a byte table. I am replacing setAdvances with setCharacters, which takes a pointer to the set, and storing it as measures. Width measuring then goes to measures->measure(row.text), which probably decodes UTF-8 and includes any fallback. A null set still means nothing is measured and the advance reported is 0. Setting a new set still marks every row's advance unknown.

The text buffer has to grow too. A row of 259 characters at up to four bytes each needs more than the old 1024, so kTextSize becomes 4096, and I am updating the comment to match. Longer results are still cut. I should check that the cut never splits a UTF-8 sequence, and whether kWorkBufferSize needs to grow as well. Tests should pin down that multi-byte rows measure once per character, that a null set gives advance 0, and that setCharacters forces every row to be measured again.